The deck panel's background polling thread has a generic name, PollerProcedure, that says nothing about what it polls. Anyone reading the class has to dig into its body to learn its purpose. The thread function and its neighbouring start/stop helpers should be named and documented clearly enough that the header alone explains what the poller does.

Today StartPoller does nothing if m_poller is already joinable. Otherwise it sets m_bPollerRunning to 1, launches a std::thread running PollerProcedure with MainFrame() as its argument, and starts m_repaintTimer. That procedure loops while m_bPollerRunning holds. The name only says it is a thread body, and in the header StartPoller, StopPoller and it sit with no comment. A reader can't tell it refreshes the deck's time code without reading the implementation. I'm renaming it StatusPoller and adding header comments: one saying StartPoller starts a poller unless one is running and StopPoller stops it and waits for it to finish, and one describing the thread's cadence and job.

This is a pure rename, so behaviour stays the same. The thread is created the same way with the same arguments, and the loop body is untouched. What has to stay in sync is the declaration in the header, the definition, and the member-function pointer passed to std::thread. Any other reference to the old name probably still needs a search across the project. I'm not adding a test: a successful build and the existing poller start/stop behaviour are enough.